The script runner and the interactive console in pendant-sim each handle pendant port actions on their own. Today that means wheel reports, jogs, unplug and replug. Scripted steps should reach the virtual pendant through one shared path, so the two tools cannot drift apart and the port handling stays in one place.

Today ApplyStep takes only the step and the PendantDevice. It handles Report, Jog, Unplug and Replug itself by calling vp::QueueReport, vp::Unplug and vp::Replug directly. It also carries local SetCoordinate and SetWord switch helpers that map indices onto the record's numbered setters. The console's Session class duplicates the port side with its own Wheel, Unplug and Replug methods, so the two paths can drift apart.

I want ApplyStep to take a const PendantPort& as well. Any step for which IsPortStep holds goes to RunPortStep on that port, and the rest (Fail, the setters, Display, Timeout) stay local. The header needs sim/port.h for the new type. The Player keeps a VirtualPendantPort in a member named port_ and passes it in, and the console probably does the same through the shared session. The setters collapse to device.SetCoordinate and device.SetDisplayWord, which take 1-based set numbers. I still need to check that those methods exist on PendantDevice and behave the same on out-of-range indices. A test should check that report, jog, unplug and replug steps in a script still reach the virtual pendant, and that Display still writes all three axes of both sets and all four words.